The morph code uses three naming schemes for the two sides of a transition. The dot evaluator and the renderer say "source" and "target", and the particle emitter says "mask1/mask2" and "cloud1/cloud2". "Source" already means something else here: the source mask, the solid source fill, and matching source colours all refer to the input artwork, not to the side a dot starts from. This makes the code hard to read and easy to get wrong. Please use one clear naming for the start and end of a morph everywhere. Behaviour must not change.

Right now evaluate_dot takes its two dots as source and target. The comment on local progress says the source key decides when a dot leaves and the target key decides when it arrives. The break-apart branch reports SolidPhase::kSourceSolid and the settle branch reports kTargetSolid. render_morph names things source_mask, target_mask, source_cloud, target_cloud, source_count and so on. emit_particles uses mask1, mask2, cloud1, cloud2, count1 and count2 for the same pair of things. The trouble is that the same word means two things in one function. In render_morph, fill_solid_source is passed "progress <= 0 ? source_mask : target_mask", and the settings it reads are form_solid_source and match_source_colors. There, "source" means the artwork a mask was rasterised from. So a phrase like "fill the solid source with the target mask" reads as a contradiction, even though the code is correct.

I'll rename the start and end of a transition to "from" and "to" everywhere, and keep "source" only for the artwork sense. That sense lives in SourceMask and in settings like form_solid_source and match_source_colors, and those stay as they are. I could have chosen "start" and "end" or "a" and "b". But the code already has a mix(Rgb from, Rgb to, float t) helper in the renderer, so from and to match existing usage. They also read naturally with blend and progress, which go from 0 at the from side to 1 at the to side. The enum values follow the same rule and become kFromSolid and kToSolid. Leaving them as kSourceSolid next to parameters named from would bring the ambiguity straight back.

This is a rename only, so none of the arithmetic should move. The stagger span keeps its 0.15 floor and the stagger clamp stays at 0.85. ks still comes from the from dot's order_key and kt from the to dot's. Break-apart still sits on the from position with blend 0, and settle still sits on the to position with blend 1. Travel still interpolates position, and for kCenterOut it interpolates the dx and dy offset, from the from dot towards the to dot. The same care applies in render_morph. When one cloud is empty, the empty side must still borrow the other side's dot, with from falling back to the to cloud and to falling back to from_dot. The pair-count and spacing comparisons also must not get swapped by accident.

Other code has to follow. Every user of SolidPhase needs updating, and the tests most obviously, since they compare against the old enum names. Declarations in headers need the new parameter names too, so they match the definitions. The caller of emit_particles probably already passes the from side first, but I should confirm that ordering while I'm there. If its arguments were ever swapped, the new names would make that mistake look deliberate.

For tests, I'll rename the fixtures to from_dot and to_dot. The end-point test becomes EndsSitOnFromAndToForEveryStyle, and the phase test expects kFromSolid at progress 0 and kToSolid at the end. The existing assertions on radius floors, stagger timing and phase boundaries should pass unchanged. That is the real check that this is behaviour-neutral.